The engine's names blur two different things. "Levels" means both the three per-channel strength settings a user picks and the black/white levels the analysis measures. The whole-frame result also has to be read as element zero of per-block arrays. The user-facing setting should carry its own name. The whole-frame levels should be a plainly named part of the result. The CLI sources should be grouped by role. This makes tests and reports read without guessing.

Today the host-order test builds a ChannelLevels for the user's R, G and B strengths and takes the default from defaultLevels. It checks the analysed black level through a.blackR[0]. That subscript is an unexplained convention: index zero of the block arrays stands for the whole frame. A similar name, BlockLevels, describes the output side. The engine headers are getting a Strengths type, a defaultStrengths constant, and a frame member on BlockLevels that holds blackR, whiteR and the rest as scalars. This file has to follow so it still compiles.

The CLI frame queue header is also moving under an io directory, so the include path changes. The assertions keep the same meaning. The first test still requires expected and got to agree for a bottom-up host frame. The second still requires that a top-down and a bottom-up read of the split picture give different frame-wide red black levels. I considered keeping a ChannelLevels alias. I chose not to, because mixed names would defeat the point of the split. The other tests, the report code, the shared frames support and correctedImage need the same renames, and I still need to check that nothing else indexes [0].